A tool run checks the host's plugin manifest in the user's home for an installed build to hand off to. That manifest is read whole into memory and parsed whole, however large it is. An install path with an embedded NUL, or one that is not valid UTF-8 text, is still turned into a path. A NUL would cut every file-system call short and send the run somewhere the manifest never named. I want an oversized manifest to be ignored, with a short note on stderr that names the file and the limit. I want a malformed install path to mean "no handoff."

Today pending_handoff calls read_file on the manifest path with no limit. It hands the text to nlohmann::ordered_json::parse with exceptions off. It then takes the install path via install_path_from_manifest and converts it with utf8::path_from_utf8. Next it requires the path to be absolute, and finally it checks for a regular executable that is not the current one. No step bounds the input's size, and the conversion accepts whatever bytes the string holds. A path carrying a NUL passes is_absolute, but the OS sees only the prefix before the NUL. So the checks and the launch could act on a different file from the one recorded.

read_file now takes a size limit and returns an error code. I pass a generous cap of 64 MiB, far more than any manifest lists. I report only the file_too_large case, because a missing manifest is the normal state and must stay silent. Other read failures stay quiet too and simply mean no handoff. Parsing should go through the manifest module's bounded parser, not a bare nlohmann parse. That parser keeps only the route to the install path, so a large but allowed manifest does not become a large tree. A parse failure returns nullopt, as a discarded value used to.

For the path I switch to the checked conversion that can refuse text. A refusal is treated like a relative path: no handoff. The absolute check then runs on the converted value. I also route the stderr writes through the shared output helper, so this file no longer needs fmt directly. The trampoline messages keep their exact wording, since a test matches "HANDOFF: trampoline -> ".

Two tests should pin this down. The first pads a valid manifest past 64 MiB and runs --version. It expects no "HANDOFF" on stderr and does expect "installed_plugins.json: larger than 64 MiB". The second names an install path that ends in a NUL and points at a real file. It expects pending_handoff to return nullopt. The existing trampoline test should switch to the new tool_command form.